The pregnancy chart has no check for the case where today falls exactly on the due date. Both then land in the same cell. The due-date mark fill must be painted first and the today fill over it. The ★ must still be drawn in that cell and not be hidden by either fill. The present test only covers a today that sits a few days away from the due date, so a wrong paint order or a lost star on the due date itself would go unnoticed.

The current test, TodayIsFilledAfterTheDueDateMark, uses 16 May 2007 with a 40-day range. Today lands in column 6, away from the due-date cell. It asserts that exactly one todayBrush fill exists at ColumnFill(view, 6). It then compares op indices through LastOpOfKind, requiring the last 'F' op to come before the last 'L' op. That ordering check only looks at op kinds across the whole canvas. It cannot tell which fill belongs to which column. It says nothing about what happens when the due-date mark and today share a cell, which is where the order really matters.

I am replacing it with a scenario where they coincide. A 280-day pregnancy from 1 April puts the due date on 6 January 2008, so I build the fixture on that day. The view then opens at the range's end, with the due date in column 1. I pin two things. First, StripTexts still yields exactly "1:★", so the star survives the today highlight. Second, collecting the brushes of every recorded fill whose rect equals ColumnFill(v, 1) gives exactly markBrush followed by todayBrush. That states both membership and order for the one cell, which is stricter than counting today fills across the chart.

I still need to look at the drawing code for the pregnancy chart. If it paints today before the mark, or draws the star before the today fill, this test will fail. The paint order there would then have to change so the mark fill comes first, today's fill second, and the star text last. Once the old test goes, LastOpOfKind has no remaining users, so the helper goes with it.